Strokes in the paint program sometimes start at the wrong point. When a button press arrives before the pointer's motion in the same pass, the stroke should begin at the earlier position, but only if that position is on the canvas. The scripted fault-test suite's name, "UserFaults", also doesn't say which program it tests and should.

The scripted fault tests are a value-parameterised suite on PaintSession. The parameters are the index into CASES and a flag that says whether the case runs under openbox, with the wm pid handled in TearDown. The suite is called UserFaults, which says nothing about the program under test. Now that the stroke-start handling in STIFT changes, and these sessions are where that behaviour is exercised, I want the suite name to say it covers the paint program. I am renaming the fixture rather than adding a second suite because the cases, the CASES table and the openbox combination stay the same.

The rename has to be consistent across the class, the TEST_P and INSTANTIATE_TEST_SUITE_P. Otherwise gtest won't link the instantiation to the fixture. Generated test names change from Cases/UserFaults... to the new prefix, so CI scripts or --gtest_filter patterns that match on the old name still need a look. A case worth pinning down is a press followed by motion in one pass, run twice: once with the previous position on the canvas, once with it off the canvas.